Tiles sometimes never show up after zooming away and back. The map takes each delivered tile as soon as it arrives and may ask for it again right away. If that new ask lands at the wrong moment, the download thread still counts the tile's job as in progress even though the tile has already been handed over and taken. The ask then starts no new job, nothing is ever delivered, and the tile stays blank. An ask made after the owner has taken a tile must always lead to a fresh job. A repeatable test should show this.

Today `TThreadTilePool::Deliver` moves the finished tile into the received list with `FSendList->InsertFront`. The thread lets go of its job, `FInProgress` and `FSendUrl`, separately and later, under the queue's lock. There is a window between the two steps. In it the main thread can take the tile from the list and ask for it again. The ask looks at the queue under `FQueueLock`, still sees the job in progress, and makes nothing. The tile is already gone from the list, so it never arrives. The class comment even says the queue and the list are never locked together, and that rule is what leaves the gap open.

Swapping the order does not fix it. If the job is let go first and the tile is inserted after, an ask in the new window sees neither the job nor the tile. It would probably queue a second download of a tile that is about to land. The two steps have to look like one step to anyone asking. So I make the insert and the release of the job happen together under `FQueueLock`, with the list's own lock taken inside it. That is one fixed nesting: queue first, then list, never the reverse. I update the class's thread notes to say so. The code on the owner's side that reads the list while holding the queue lock still needs a check that it never takes them in the opposite order.

That nesting clashes with two things `InsertFront` does now. When it finds a duplicate it drops the lock early so the duplicate and its bitmap are freed outside the lock. Under the queue lock that trick no longer helps. After a real insert it also calls `WakeSleepingTimers`, and I would rather not do that while holding a lock. So `InsertFront` will return the refused tile, or null when the tile was accepted, and it will be `[[nodiscard]]` so no caller quietly ignores the result. It will no longer wake timers itself. `Deliver` keeps the refused tile in a local that is freed after the scoped lock, and wakes the timers only when the tile was actually listed. A null tile is simply handed back as it is.

Every other caller of `InsertFront` has to handle the return value. The existing pool test that seeds the list, and the list test for duplicates, will check that a fresh tile gives null. The duplicate case will check that the newcomer comes back, with its `Url` still "u1-again", while the count and address order stay as before. The benchmarks that move thread-side tiles into a list should treat a refusal as an error. Any remaining callers elsewhere need the same look.

The new pool test has to catch the race itself. One local file tile is asked for, taken as soon as `received.Take()` yields it, and asked for again at once, over 1000 rounds. Each round has a ten-second limit so the test cannot hang. A round where the immediate ask finds the job still in progress counts as lost. The test then pumps until the pool is idle so it can go on, and at the end expects zero lost rounds. Reading from disk keeps the test fast and free of any server.

Several tests write picture files by hand with `QFile`, and another helper file already has a `WriteFileBytes`. I move that helper into the shared test utilities so every test can use it. There it should also fail the test when the open fails or the write comes up short, and name the path in the message. The pool tests then use it in place of their inline writes, and the `QFile` include goes away from this test file.